The test helper that runs SQLite's integrity check on a store file is heavier than it needs to be. Its header comment promises a check of rows in insertion order that the file does not provide, and it pulls in the contact record type without using it. I want a smaller, plainer helper that does one thing: return "ok" for a sound file and anything else for a bad one.

Today integrityCheck opens a QSQLITE connection under a fresh QUuid name, runs PRAGMA integrity_check, and joins the result lines. If opening or the pragma fails, it returns the driver's error text. The header also includes ContactRecord.h, QSqlError, QString and QUuid, and its opening comment mentions a row-order check that the file does not contain. I plan to drop the unused includes and the stale comment, use one fixed connection name, and treat any failure as an empty result. A test that compares against "ok" still fails on a broken or unreadable file. It only loses the reason, which is acceptable in a test helper. The alternative, keeping the error-text branches, doubles the function for little gain.

The fixed name "check" is fine only because each call removes the connection before it returns. The database and query still live in an inner scope so removeDatabase does not warn about a connection in use. Two overlapping calls would collide, and I should confirm none exist. I also build the QSqlQuery before opening the database, and I should check that exec still works on it after open. Finally, some test may have been getting ContactRecord.h through this header, so callers need a look. A test should show that a freshly written store gives exactly "ok" and that a truncated or garbled file gives something other than "ok".